The safe-file helpers report failure in ad hoc ways. MakeFolders returns an empty string for success or else a reason, and WriteFile returns a bool with an optional out-string. Callers must juggle both conventions. Both should report failures through the engine's common error value so every caller handles them the same way.

Today MakeFolders signals success with an empty QString, so callers test isEmpty() and have to remember that an empty string means all is well. WriteFile returns a bool and fills an optional QString* error from the Writer's ErrorString(). Archive::Read, Archive::SingleImage, RomInspector::PlainSha1 and the Wrap callback are moving to EngineError too. These two declarations are the odd ones out, so I change them to return EngineError. That type is a value that can be Failed() and gives its Text(). I prefer this to keeping the out-parameter. With the out-parameter a caller could drop the reason by passing nullptr, and "empty means fine" was easy to misread.

The header now has to include EngineError.h. WriteFile returns an empty EngineError on success, and on failure it returns Code::WriteFailed with the writer's message and the destination. The callers in the render tool, make-art and ConvertRun move to Failed() and Text(). In make-art's Save, the failure to encode the PNG needs its own message, since there is no longer a string for WriteFile to fill. A test should check that a failed write gives Failed() with the writer's text, and that success gives a value that is not Failed().